The pre-run checks (predictor-name collisions, conditions no "CondID-" entry names, one-sided contrasts) work out each subject's predictors and condition weights themselves. The regressor builder works them out separately. The two can drift apart, so a check may pass or warn about a design that is not the one actually built. The checks should judge exactly the predictors and weights the run will produce, so that warnings and refusals match what ends up in the design matrix.

Today `findNameCollision` takes the settings and the region label. It rebuilds the generalized names on its own: "PPI_<condition>_<label>" and "<condition>" for every condition from the baseline on, plus "<label>_predictor" and "Constant". It returns nothing under the standard approach. `planConditionWeights` is a second copy of the first-matching-entry weight rule from `assignConditionWeights`. `oneSidedContrast` and the contrast warnings sit on top of that copy. Any change to baseline handling, naming or entry matching in the builder has to be mirrored by hand in these checks, and nothing forces that.

I will have the builder and the checks share one per-subject `DesignPlan`. The plan carries the planned predictors, each with an optional condition index, plus per-condition weight and named flags and the `hasPositive`/`hasNegative` summary. `findNameCollision` walks `plan.predictors`. A condition index that is negative or past the end of `plan.conditions` counts as "no condition". Two condition-less predictors sharing a name are skipped, because only conditions can cause a clash. That same rule keeps the standard approach collision-free without a special case, since none of its predictors is named after a condition. `planConditionWeights` is replaced by `unnamedConditions`, which is empty under the generalized approach and otherwise lists unnamed conditions in protocol order.

The callers have to follow. `checkPredictorNames` drops its label argument and `reportContrastWarnings` reads the plan. The builder header also switches from settings to the plan. Tests should cover a few cases. A condition called "Constant" must be reported. Duplicate names among non-condition predictors must not be. The order of unnamed conditions must be fixed. The one-sided text must appear only when exactly one sign occurs.